Printed reports set their tables inconsistently today. When a single word is wider than its column, only that cell is shrunk a step at a time, so one table mixes several font sizes. Characters that no installed font can show, such as emoji on a machine without an emoji font, print as empty boxes. Line feeds inside a cell are not handled on purpose. What is wanted: one font per table, with text breaking between words. Columns should widen where a word needs it, taking the room from the flexible column. A word should break at the column edge only at the smallest size. Characters that cannot be shown should print as a visible replacement mark instead of a blank box.

Right now rowHeight and drawCell both go through cellSetting. It splits the cell text at blanks, hyphens and slashes and checks whether any word is wider than the inner box. If one is, it steps that cell's font down by fontStepPoints, scaled to the device's DPI, until the word fits or the size would go below smallestFontPoints. At that point it falls back to Qt::TextWrapAnywhere. So the decision is made cell by cell, and one long serial number can print a cell smaller than its neighbours. Both rowHeight and drawCell measure with QFontMetricsF::boundingRect and drawText. Glyphs a font lacks are left to Qt, which draws them as boxes.

I want the size chosen once for the whole table. The column widths are the lever, not per-cell fonts. Every column can be widened to its longest word; the header is measured in bold, and each word gets the cell padding plus a small margin. The widening is charged to the flexible column, which in the reports is probably the name column. If that leaves the flexible column narrower than its own longest word, this size fails and the next smaller one is tried. At the smallest size the original widths are kept and long words simply break.

The report code already has its own page-fit loop. So the new table-level routine takes an optional accept callback. The paged report passes its "every page fits" check as that callback. The site report's transmitter table calls the routine without one. Both callers then have to carry the fonts and the fitted widths together, and rowHeight loses its per-cell shrinking.

For layout I am switching to QTextLayout with WrapAtWordBoundaryOrAnywhere. That gives word wrapping, and mid-word breaks only where a word alone exceeds the line. Measuring and drawing then share one code path, so height and painting cannot drift apart. QTextLayout treats '\n' oddly, so line feeds become QChar::LineSeparator first.

Unprintable characters are the second half. For each code point I check inFontUcs4 first. That misses fallback fonts, so when it fails I lay the single character out and look for glyph index 0 or an empty run; the empty run is what a private-use character with no font gets. This lookup is costly, so results are cached per family and character. A missing character becomes U+FFFD, or '?' if the font cannot show that either. Some things must never be replaced: spaces, controls, format characters, and the marks that attach to the character before them (ZWJ, variation selectors, skin-tone modifiers). When the base character is replaced, those trailing marks are dropped with it, so one replaced character yields one mark, not one more for each mark after it. Text is filtered before both measuring and drawing, so heights match what is printed.

Tests should pin down several cases. A table with one overlong word should come back with a single font at the largest size and a widened column, with the flexible column reduced by the same amount. When the flexible column cannot give up enough room, a smaller size should be chosen. At the floor, the input widths should be returned unchanged. A refusing accept callback should push the size down. A cell with '\n' should measure two lines. printableText should leave ASCII and supported text alone and collapse an unsupported emoji with ZWJ and modifiers into one replacement character.